Merging two records of one person cannot be undone, and a merged record cannot say what the merge did. Staff need to choose, part by part, what the kept record takes over. Afterwards they need to see who merged it and into what. While neither record has changed since, they need to restore both records and all bookings exactly as before.

Today the Patient struct only carries mergedInto, the id of the record that now holds the merged record's bookings. Nothing on the merged record tells what the merge took from it or how to reverse it. So I add a mergeRecord text to Patient, kept on the merged record, and include it in operator== so that a record restored by undo compares equal to the original. The merge code can probably serialise the kept record's earlier state through the same JSON form the patients' table uses. That is why patientText and patientFromText move into the model header next to Patient. The schema header drops its declarations and includes the model header instead. Callers of the schema header still need a look, but they should keep compiling through that include.

A test should merge two records while choosing only some differing parts, here CPF and birth date. It should check that the kept record took those parts and kept its own name, and that all bookings moved over. It should check that the said text names the kept patient and the user, and that a second merge of the same pair is refused. Undo must restore both records and the booking split exactly. Once the kept record is saved again after a merge, undo must be refused and leave the bookings as they are.